The source formatting is inconsistent across the codebase. Some lines run well past the width used elsewhere, enums and boolean conditions wrap at arbitrary points, and short guard `if` statements are sometimes split and sometimes not. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real logic changes.

In this header, `ReportFieldKind` is declared on one long line, and the condition in `isNumericKind` breaks after `LargeInt` at a point the rest of the code would not choose. Other files have the same drift: guard `if`s split across two lines, overlong function signatures, and unsorted includes. The likely cause is that files were formatted by hand or under older settings. Rather than fix each file by hand, I'll reformat the whole tree with the project's formatter configuration so every file ends up in the same layout. Here that puts one enumerator per line and rewraps the `isNumericKind` condition.

This must be purely cosmetic. The enumerators have implicit values, so their order must stay exactly Text through Other. `isNumericKind` must still accept the same five kinds: SmallInt, Integer, LargeInt, Float and Currency. Reordering includes could in principle expose a missing include, so the build needs to pass. Existing tests should pass unchanged, and a format check run afterwards should report no differences.